When a texture call is refused with D3DERR_INVALIDCALL, the log only repeats the whole failed condition, such as "Level >= levels.size() || !pDesc". A user reading the log cannot tell which part failed or what values caused it: whether the level index was out of range and by how much, whether an output pointer was missing, or which edge of a lock rectangle was bad. Each refusal in the texture code (level description, surface level, lock and unlock) should name the single reason and the values involved. This makes misbehaving applications quicker to diagnose. The same should hold across the other resource types.

At present every guard in the 2D texture methods joins several checks with || and passes the stringified condition to Refuse, tagged with __func__. GetLevelDesc and GetSurfaceLevel test a level bound and a null output together. LockRect does the same, then joins lockability with an already-locked test, and then checks six rectangle conditions in one long expression. UnlockRect joins the level bound with the not-locked test. Because these are combined, the message cannot say which check failed, and it never includes the numbers.

The project is moving to REFUSE_IF, which takes the condition, the HRESULT, a named reason and optional values to report. The cube texture, surface, vertex buffer, mesh and render-to-envmap code get the same treatment, so they all share reason names like LevelOutOfRange, NoDescriptionOut, NoSurfaceOut, NoLockOut, AlreadyLocked and NotLocked. I will use those names in this file so the log reads the same whichever resource refused. I am not adding a local helper or keeping the old strings; that would leave this file as the one with a different style.

Splitting the checks one per line keeps the results the same. Every branch still returns D3DERR_INVALIDCALL, and the order of checks still matters. In UnlockRect the level bound has to come before levels[Level].locked is read, just as the || short-circuit ensured before. In LockRect, `level` is still bound only after the bound check, and the lockable and locked checks follow it. When several things are wrong, only the first failing reason is reported. That is fine, because the caller gets the same error code either way.

For the values, LevelOutOfRange gets Level and levels.size(), and AlreadyLocked and NotLocked get Level. The rectangle needs care. A negative left or top is reported as LockRectOutside with just that coordinate. An inverted or empty span is LockRectEmpty with both edges. A right or bottom past the level's width or height is LockRectOutside with the edge and the limit. The limits come from `rect`, which at that point still holds the full level size from the surface desc. That is why the checks must run before `rect = *pRect` overwrites it. The comparisons stay as they were: < 0, >= between opposite edges, and > against the dimension. So a rectangle that ends exactly at the texture edge is still accepted.

Whatever REFUSE_IF expands to, it has to accept a mix of UINT, size_t and LONG arguments and pass them to the logger. The other resource types already use it with similar types, so that probably works, but I should check how it formats each one. I also need to make sure the reason names I use here are defined. I am not changing any code outside the guards: the try block around DeriveOwedSubLevels and CopyOf, and the pitch calculation, stay as they are.

Tests should check that each refused path still returns D3DERR_INVALIDCALL: an out-of-range level, a null output pointer, locking a non-lockable texture, locking a level twice, unlocking an unlocked level, and each bad rectangle edge. They should also confirm that a rectangle covering the whole level, and one ending exactly at the right and bottom edges, still locks. If the logger can be captured in tests, it is worth checking that the reason name and values appear for at least one case, such as a level index at exactly levels.size().